In the list of apps from several uploaders, a long uploader name or creation date runs past the row. It pushes the "官方推荐" tag and the layout out of shape. Long values should be cut to fit their space, and the full text should still be readable on hover.

Today createRow in Multiappinfowidget hands info.author and info.createdAt straight to PlainText::setText. That only bounds the length in characters, not the width in pixels. Neither label has any width limit. A long uploader name therefore widens the name line next to the "官方推荐" label, and a long date widens the column beside the 36-pixel avatar. Both come from the publisher, so I can't assume they are short.

One other panel is getting the shared PlainText::setElidedText helper, which cuts to a pixel width and sets a tool tip only when the text was cut. I'll use it here too rather than another hand-rolled fontMetrics().elidedText call. I'll give the author 100 pixels so the tag still fits, and the date 170 pixels of the space beside the avatar. These are fixed file-local limits, not values taken from the layout, so they probably need a visual check. A test should show that a short author has no tool tip and the full text, and that a very long one ends in an ellipsis with the whole name in its tool tip.